The character-recognition code cannot run without the on-screen page view. When drawing is requested it paints the cut-out box and its reduced raster straight onto the right side of the view, using the view's coordinate bounds, and scanning the view box exists only as a menu callback that prints its result and returns nothing. Recognition should be usable without the window, for example in batch runs or tests. Whatever wants to show the intermediate images should be able to receive them, and scanning the view box should return the recognised code, or a clear failure value, to its caller.

Today `zeichen_erkennung_von_mitte`, when `zflag` is set, copies the box into `teil`, draws it with `teilbild_rechts_zeichnen` scaled against `g_ymax`, reduces it to `NBR`×`NHO` and draws that raster again. That ties the file to `ansicht.h` and the view's globals. `m_zeichenscannen(long)` has the shape of a menu handler. It copies `gelerntakt`, prepares the input, propagates when `ok`, clears `htestflag`, and only prints through `auswerten` with a fixed title. No caller can learn which code won, or that preparation failed.

I route the drawing through an observer instead of calling the view. The two side images become calls to `beobachter().seitenfeld_zeigen`, and a flag tells the scaled box apart from the reduced raster. The includes change to match: `beobachter.h` and `sicht.h` in, `ansicht.h` and `handler.h` out. I keep the observer calls behind the same `zflag != 0` test, so the image copying and reduction still happen only when display is asked for. The preparation code elsewhere gets the same treatment, with `ausschnitt_zeigen`, `raster_zeigen` and `eingabe_zeigen`. I turn the menu handler into `sicht_zeichen_scannen(const char *titel)`, which returns an int. Making it a plain function that the UI layer calls keeps the handler's event-loop signature out of the recognition code. Probably the menu wiring in the view layer still needs to be pointed at it, and I will check that. I also export `auswerten` so other code can score after its own forward pass.

One edge case: `auswerten` returns 0 both for code 0 and for "no codes". So when the input cannot be prepared I return -1 instead of reusing that 0. A test should use a recording observer. It should check that the side images arrive only when `zflag` is nonzero, with the flag set correctly for each. It should also check that scanning returns -1 when preparation fails, and otherwise returns the same code `auswerten` reports.